The Controls help box lists only the mouse controls and the Reset Camera button. The viewport is getting keyboard shortcuts for reset, framing the selection, play/pause and stepping frames. The help should list these keys, or users won't discover them.

Right now MenuManager::showControlsClicked builds a rich-text table of orbit, pan and zoom controls. For framing it only names Reset Camera in the tool bar. The viewport is gaining its own key handling. Home resets the camera. F frames the selected node, or the whole model when nothing is selected. Space asks to play or pause. The left and right arrows ask to step the time line by a frame. If the help table doesn't list these, users have no way to find them. So I'll add Home as a second way to frame the model, plus three rows for F, Space and the arrows, keeping the same table markup.

The wording has to match what handleViewKey actually does. F falls back to the whole model when no node is selected, so the row says so. Space and the arrows only emit play/pause and frame-step requests. Whoever listens for those probably still needs a look to confirm the help isn't promising more than happens. There's little to test here beyond the dialog opening with the new rows present.